Messages shown to the user, and replies left for the front end, carry no sign of whether they report a failure or are just a notice. The front end and scripts cannot tell "Reading file …" apart from "*** The command file ended before this was answered". Every message and left reply should say which kind it is, so failures can be shown or handled differently.

Right now the combine-files code writes its messages through an untyped channel. The end-of-command-file case calls show_message with only a string. The reading loop in combine_documents sets MessageLine by hand and hands the whole buffer to show_prompt. ask_names_and_count blanks MessageLine directly. Nothing records whether the text is a notice or a failure, so the kind is lost before the front end sees it. The fix is to give every caller an explicit kind. show_message and show_prompt take a ReplyKind and the text. A reply left behind goes through leave_reply, which probably also records LeftReplyKind. Blanking goes through clear_exchange_text, so the kind is cleared along with the text.

In this file I mark the "ended before this was answered" message and "Reading file" both as Notice. A command file that runs out is not counted as a load failure here, and that choice is worth a second look. Writing to MessageLine directly would skip the kind, so every call site has to move: in the load, print, command and path code too. Code that saves and restores the reply must now keep LeftReplyKind as well. A test should check that combining files leaves a Notice with the "Reading file" text, that a command file that runs short gives a Notice, and that clearing the exchange text also resets the kind.